The test CancelAtTheSecondTerraceKeepsTheLinesSoFar is flaky. It decides when to press Cancel by reading the count of placed lines out of the progress label text, but that label lags the engine. On a small field every line may already be placed before the test sees a count of two, so the cancel path does not get exercised reliably. The test should decide from the engine's real progress.

Right now each QTimer tick appends the label text to rotulos. It then finds the last double space with lastIndexOf, parses what follows as an int, and clicks BotaoCancelar once that number reaches at least 2. The label is updated from the engine's progress a tick behind, so the parsed number trails the real count. On a small field placement can finish before the parsed value ever gets to 2. Then the cancel either never fires or fires too late to mean "cancelled at the second terrace". Parsing the text is also brittle, since it depends on the status format.

I'll read the count straight from the engine. I take loc.Progresso(), dynamic_cast it to TProgressoCompartilhado, and assert it isn't null outside the lambda, where ASSERT_NE is allowed to return. The lambda captures the pointer by value and reads Estado().contagem. I still collect rotulos because later assertions probably use it. The threshold and vistoAoCancelar logic stay the same. Progresso() presumably outlives the timer, but that is worth a quick check.